Saving progress misbehaves when the progress file is not a plain file in its usual folder. If a player keeps it elsewhere behind a symbolic link, a save replaces the link with an ordinary file. A link that points at nothing gets its target created just by starting the game. A leftover from an interrupted save can block every later save. When a save fails, the only trace is in the debug log, which players rarely read. Saves should write through links and leave them in place, and should not be blocked by leftovers. Failures should be reported where a player will see them.

Today `loadProgress` opens `progressPath()` read-write with `O_CREAT`, falling back to read-only, then reads the record straight into `progress` between two `scrambleProgress()` calls. `saveProgress` creates the folder, keeps any tail after the record and the old permissions, writes `path + ".new"` with `O_EXCL` after unlinking any leftover, fsyncs, renames it over `path`, and fsyncs the progress folder. Every failure goes only to `qDebug`.

That scheme breaks in several ways. The rename is done on the link's own path, so a progress file that is a symlink is replaced by a regular file, and the file the player pointed at goes stale. `O_CREAT` on a dangling link creates whatever the link names, so a plain load writes somewhere the player never asked for. The fixed `.new` name is a single point of failure: if something stands there that `unlink` cannot remove, such as a non-empty folder, no save can succeed again. The new file's mode is set only when an old file was opened. And a failed save is silent for anyone not reading the debug log.

For saving, I will resolve the link chain myself before reading the old file: `lstat`, then `readlink`, joining relative targets onto the folder of the link that holds them. I stop after 40 hops with `ELOOP`. The final name need not exist. Temporary file, rename and directory fsync then all happen in the target's folder. That keeps the rename atomic, because it stays in one directory, and leaves the links untouched. Writing through the link with a plain open and truncate would be simpler, but it would give up the all-or-nothing replace. For the temporary file I switch to `mkostemp` on `path + ".new-XXXXXX"`, so stale files never collide with it. Because `mkostemp` creates the file as 0600, I always `fchmod`: to the old file's mode when there was one, and otherwise to 0666 masked by the current umask. I read the umask by setting it and putting it straight back. A failing `fchmod` now fails the save too. When `mkdir` actually creates the progress folder, I fsync the home folder, so the new entry survives a crash.

For loading, I detect a dangling link: `lstat` says it is a link and `stat` fails with `ENOENT`. In that case I treat it exactly like a missing file, which means the corrupt-data path and zeroing, without opening anything. Otherwise I read into a local buffer and hand it to a new `parseProgress(bytes, size)`. That function keeps the old rules: bytes the file does not supply revert to their previous plain values, and anything shorter than 2 bytes or without magic 0x01C8 is logged as corrupt and zeroed. Having it separate also lets the dangling case share it.

Failures go through one helper that logs to `qDebug` and prints one line to standard error. A failed directory sync after a successful rename stays debug-only, since the data is already written. On a failed rename, I unlink the temporary file before reporting.

Tests should cover a table of awkward layouts, each loading and then saving level 7. An absolute link to a file in another folder must stay a link, and the real file must keep its 5-byte tail. A relative link through a second relative link must leave both links in place. A dangling link must load as level 0 without creating its target, and the save must then create that target. A stale `.new` file must not block the save. Failing cases must print exactly one report on stderr and in the debug log and leave everything as it was. The scratch-home code that several test tools duplicate probably belongs in one shared helper. Watching the log for lines may also need a helper that waits instead of sleeping.